The game window shows only the 3-D scene. Nothing else is drawn on top of it: no main menu, no prompts for the number of players or figures, no winner screen, and no in-game panels for whose turn it is, the seconds left, the key hints, each player's share of the total health, or the recent messages. While aiming there is no arrow showing the direction and power of the shot, and the figures carry no label with their owner and health. The game cannot be played without this information, so the frame should draw all of it.

Right now `Game::paintEvent` opens a `QPainter`, switches to native painting, and pushes the GL attributes and both matrix stacks. It calls `initializeGL`, `resizeGL` and `paintGL` with a dark blue clear colour, pops everything again, disables lighting, ends native painting and ends the painter. The header comment promises a 2-D overlay, but nothing is drawn after the 3-D picture. Every piece of state the player needs is missing from the screen.

The overlay has two kinds of content, and they have to be drawn at different points. The aiming arrow and the figure labels belong to the 3-D view, so they depend on the modelview and projection that `paintGL` leaves behind. I draw the arrow right after `paintGL`, still inside the pushed state. It is translated to the grenade's world position, rotated by `aimYaw` and `aimPitch`, scaled by `aimPower`, and then a display list is called, which is probably built with the other GL resources. For the labels I read back the modelview, projection and viewport while they are still current, then project each figure's position slightly above its centre with `gluProject`. The results go into a list of positions, texts and colours. I do not try to draw text inside the native block. `QPainter` text does not mix well with raw GL calls there, so the labels are drawn only after `endNativePainting`, and their y is flipped to `h - y` because GL counts from the bottom.

Everything else is plain `QPainter` work chosen by `state`. The menu states get a rounded box in the centre with their lines of text. Countdown, Moving and Aiming get four corner panels. Flying gets no box or panels at all. The panels are placed by translating the painter from corner to corner, but the text positions are meant as widget coordinates. So one text helper saves the painter, resets its transform, draws at the given position and restores. That way the panel code can compute absolute positions such as `width() - 180` or `height() - 170` without worrying about the current translation, and the transform is reset at the end of the HUD.

There are several edge cases. Player and figure slots can be null, so both the label loop and the pie skip them. A projection that fails, or that gives a depth outside 0 to 1, is dropped because the figure is behind the eye or past the far plane. Player colours are clamped with `qBound` before `QColor::fromRgbF`. The pie uses alpha 1 so the slices stay readable. The pie angles are cumulative, in Qt's sixteenths of a degree, where 5760 is a full circle. If `totalHitPoints` is zero I avoid dividing by it: the remaining players share the circle equally. The winner screen handles an empty `alivePlayers` by showing a draw.

Other parts need attention too. The header needs declarations for the new drawing methods and the angle calculation. The arrow display list, and the members used here (`aimYaw`, `aimPitch`, `aimPower`, `secondsLeft`, `messages`, `totalHitPoints`, `alivePlayers`), probably live or must be added elsewhere. The build must link GLU for `gluProject`. I still need to check that `messages` really holds six entries.

For tests, the angle calculation is the part that can be checked without a GL context. It should start at 0, rise monotonically, end near 5760 when the health values add up to the total, split the circle evenly when the total is zero, and leave out empty player slots. The label filter is also worth pinning down: a point behind the camera yields no label.